Test engines are built by setting CellGrid and OpenCount directly, without starting a solve, so techniques under test do not run from the state the solver leaves them in. Tests also want an engine straight from a Grid, not only from token text.

Today EngineOnPosition builds a default puzzle::Engine, parses the tokens into CellGrid, and sets OpenCount to 81 minus the placed count. Nothing calls BeginSolve, so any per-solve state it resets or sets up is left as a default-constructed engine has it. That is probably not what a technique sees mid-solve. The fish tests already call EngineOn with a Grid taken from a case, so the Grid form is needed as a shared helper anyway.

I make the Grid version the core: BeginSolve first, then CellGrid and OpenCount. I set them after BeginSolve because BeginSolve may well reset them. EngineOnPosition then just parses tokens and delegates, so both share one setup path. I still need to check whether the fish tests define their own EngineOn, which would now clash. A test should pin that OpenCount equals 81 minus PlacedCount right after setup, and that a case run gives the same cell changes as before.